The patch dialog's progress bar does not reliably show where the copy actually is. The copier's worker sends each new position from its own thread, and the bar accepts it, but what the user sees can lag behind or fail to match, especially on small steps or when the position moves backwards. The bar should show exactly the position it was last sent, to within a pixel, soon after the dialog goes idle, and it should do so for every position, including 0 and 100. This needs a test that checks the picture on screen, not just the stored value.

Today InitPatchDialog only sets the bar's range to 0–100 with PBM_SETRANGE. After that, the common control stores and paints the position in its own way. Its stored position is right: a PBM_SETPOS sent from another thread is answered with the previous position, and a later query returns the new one. What it draws is another matter. The control probably animates toward a new position or delays its repaint, so a screen capture taken once the dialog is idle need not show the value it holds. Reverse moves like 100 to 99, or 99 down to 0, are where I would expect this to show most.

I will make the bar repaint itself from its current position whenever the dialog thread is idle. I will do this with a PaintProgressBarWhenIdle hook in a new progress_bar module, attached to IDC_PROGRESS in InitPatchDialog. I am not throttling the worker's reports or adding extra redraw calls at each report site, because the worker's sends come from another thread, and the dialog proc is the one place that knows when the dialog is idle. The hook's internals still need a careful look: painting only the inside of the border, and drawing the filled part in the highlight system colour so it is predictable.

The test drives the real patch.exe dialog from outside. It sends PBM_SETPOS with a timeout, to mimic a cross-thread send. It checks that the reply is the previous position and that a query returns the new one. Then it captures the bar and counts pixels on the middle row, inside an SM_CXBORDER border, that equal GetSysColor(COLOR_HIGHLIGHT). Since painting happens only at idle, the test syncs with the window and polls until the picture matches or GuiWaitMs runs out, then judges the last capture.

The positions 37, 38, 100, 99, 0 and 64 cover a one-step move, both ends, a one-step move backwards, and a jump back to empty. The expected width is inside * percent / 100 with a tolerance of one pixel, to allow for rounding. The test ends by pressing Cancel, and expects exit code 1 with no files written, as the other dialog tests do.